Continuation lines in the screen and delegate sources are aligned to the opening parenthesis. That makes the indentation uneven and makes any rename ripple across unrelated lines. Wrapped arguments should use one consistent continuation indent throughout, matching the formatting applied to the other list screens and the row card delegate.

In this screen, two wrapped calls align their continuation arguments under the opening parenthesis. One is the RowCardDelegate construction in the constructor, where the Look::Card argument trails the presenter lambda. The other is the showError call in _mirror, where the retry lambda wraps. The neighbouring list screens and RowCardDelegate itself get the same treatment: continuation arguments move to a fixed indent of one level, constructor initializers go one per line with leading commas, and trailing comments are no longer column-aligned. That points to a formatter configuration change rather than hand edits, so this file should be reformatted under the same rules for consistency.

The work is whitespace only. Argument order, the lambdas, Look::Card, the subtitle line count of 1 and the parent stay identical, so behaviour cannot change. There is nothing new to test. A build plus a check that the formatter produces no further changes on this file is enough to confirm it.